Debris piece configs are validated at load time only for their collision geometry and physics body. Mesh settings, and anything else a dynamic collidable reads when built, go unchecked. A bad piece file then fails later, at spawn, not when the folder is loaded. Loading should validate everything a piece uses.

Right now `ExplosionDebris::loadTypes` calls a local `checkType` on each config. That runs `CollisionGeometry::checkTypes`, then `PhysicsBody::checkType`, then `readSettings`. So geometry and body are checked, but the mesh keys a piece also needs are not. Neither is anything else the dynamic collidable base reads. A typo there only shows up when a debris object is created from the pool. `DynamicCollidable::checkType` probably already covers body, geometry and mesh in construction order, so I'd delegate to it. Adding a mesh check by hand would drift again whenever the base gains keys. I still need to confirm that it exists and that it includes everything the two current calls cover.

I'm also renaming the local helper to `checkPieceType` so it no longer reads like a shadow of the class-level `checkType`. Its one call site is updated. A test should load a piece config with a broken mesh entry and expect loading, not spawning, to fail.